Some file system failures come back as a generic 500 "file system error". These are an unsupported operation, a property too large to store, and a file too large for the file system. Clients cannot tell them apart or react to them. Each should get a meaningful status and message, and every path that hits the disk should answer it the same way.

statusForErrno maps errno values to a FileErrorAnswer with a status and a short message. ENOTSUP, E2BIG and EFBIG all fall through to the 500 default. The upload code had its own statusForFileError, which mapped EFBIG to 413 and knew nothing of the other two. I am folding that into the shared function so one table answers every failure. The header comment listing the mapping must change with it. The upload commit now also tells the dead property store about replaced and created files, so property-related errno values can surface more often.

I choose 403 for ENOTSUP, since the file system simply cannot do it, for example on a socket or with a property. E2BIG gets 507, because a property too large for storage is a space problem. EFBIG gets 413, keeping the status the old upload mapping gave it. On Linux EOPNOTSUPP equals ENOTSUP, so one case covers both. Adding a separate EOPNOTSUPP label would not compile there. Platforms where the two differ still need a look. Tests should pin each new errno to its status and message.